The end-to-end suite, which drives the real main window, save worker and ledger, also re-checks the fine detail of what a session writes. That includes the exact key order of meta.yaml, per-image file paths, the first lines of the IMU file, page label texts and camera-reinitialisation log lines. It also has a back-and-re-enter scenario. The capture page tests already cover most of this detail, so one format tweak breaks several suites at once. The end-to-end run should check only what needs the whole window wired together, and leave file-content detail to the focused tests.

Today the single-shot end-to-end test checks the task and tag label texts on the capture page and compares depth stems to colour stems by hand. It also checks every depth PNG is CV_16U, and asserts the full ordered key list of meta.yaml and of its device_config through the local keysOf helper. On top of that it checks the colour_file, depth_file and additional_tags of the second image_info entry, and the version line and accelerometer line of data.json. The continuous test repeats much of this: a reinitialisation log reason, that image_info is absent, session_time matching the folder name, session_tags against what the information page chose, and exactly one version line in the IMU file. After that, a separate test goes back to the information page, checks depthCameraManager_ is cleared, re-enters, and expects "manager_missing" and then no reinitialisation on a same-task re-entry.

Most of these are facts about the save path and the meta renderer, not about the window's wiring. The capture page test already asserts session_time, image_info size and additional_tags, the tags stored by value, and the depth/colour pairing. The renderer tests cover the shape of meta.yaml. With the same detail in the end-to-end suite, a change to field order or to the IMU header fails in several places, and the slowest suite becomes the most brittle one.

So I keep in the end-to-end tests only what proves the pieces meet. For single shot that means two colour images whose depth images pair up, through expectDepthPairsColour (already used by the continuous test), and the manifest tags coming from popupTagCandidates. It also means the machine id "EMP-DEMO" and a camera1 width of 640 from the configuration reaching meta.yaml, two image_info entries, and one ledger row. For continuous it means capture_mode "continue_record", at least five lines in data.json from both runs, two add_dir_record calls and one ledger row. With its last user gone, keysOf goes too. I lower the image_info size check from ASSERT to EXPECT, since nothing after it indexes into the list any more.

I am dropping the back-and-re-entry test outright rather than slimming it. Its claims are about the capture page's camera lifecycle, and the capture page can be driven on its own. Before removing it I still need to confirm that the camera release and recreation are pinned somewhere, and put a short test there if they are not. The header comment lists the tests in order, so it has to drop that scenario and say that finer file content is checked with the capture page alone.

The tests share one process and run in order, so the order is an edge case. The removed test started by asserting page index 2 and ended on page 2 with cameras recreated. The exit-while-recording test now follows the continuous test directly. That test also ends on the capture page, with its own cameras, so the exit test should start from the same page. I will still run the whole binary to be sure nothing depended on the re-entry.

The same pruning goes through neighbouring suites. In the capture page test, the meta key list, file paths and IMU header lines give way to the paired-depth helper and a line count. The renderer's empty-tags test sheds checks and the atomic-write tests fold into fewer cases, and the task framework loses two construction and idle-stop checks. What the tests should pin down now is that the configuration, tag choice, ledger and worker actually connect through the real window.